The key reader and the line editor sit in the global namespace with prefixed class names, KeyReader and LineEditor, while other parts of the code (the line discipline's typed lines, the converter) live in their own namespaces. The types that go with them, such as the editor's handed-on line and its longest-line limit, are nested inside the class. The key-reading code and the line-editing code should each get their own namespace, with plain names inside it, the way the rest of the project is laid out. Behaviour must stay exactly the same.

Today the key reader's implementation defines its members as KeyReader::next, KeyReader::literalKey, KeyReader::character, KeyReader::escapeSequence, KeyReader::controlSequence and KeyReader::pasted. Its helpers, such as kEscape and tildeKey, sit in an anonymous namespace at file scope. Key and KeyReader are global. The decoding rules (lone escapes dropped, sequences cut short, UTF-8 replacement, bracketed paste with its carriage-return tracking) are fine and I am not touching them.

The plan is to open namespace Keys around the whole implementation file, anonymous namespace included, and rename the class to Reader, so a caller writes Keys::Reader and Keys::Key. The header already has to change the same way, wrapping Key and the class in Keys. I could leave Key global and move only the reader, but Key is plainly part of the same vocabulary. Keeping the anonymous namespace inside Keys keeps the helpers private to this file exactly as before. The editor side moves into LineEditing in the same step. Its class becomes Editor, and Handed and kLongestLine come out of the class to namespace scope. kLongestLine now points at LineDiscipline::TypedLines::kLongestLine, so the typed-lines header probably needs a look to confirm it really lives in that namespace.

Everything that names these types has to follow. The editor's members and its vector of pending keys take Keys::Key and Keys::Reader. The editor's source can pull Key in with a using-declaration so its switch statements read unchanged. The tests use LineEditing::Editor and refer to LineEditing::Handed directly. Any other caller of KeyReader or LineEditor, such as the main loop, still needs a look, because anything missed will simply fail to compile.

Because only names move, the existing key-reader and line-editor tests are the check. They should build against the new names and pass with identical output, which pins down that no behaviour shifted. Nothing new needs testing beyond that. I'd also make sure the closing brace of Keys comes after the last member, pasted, so no definition lands outside the namespace.